The CLI can hang on special files. Running `diff` with a named pipe as one input, or with a symlink to an endless device such as /dev/zero, either blocks forever or reads without end. The `backups` command hangs in the same way when a backup folder holds a FIFO where its info.json should be. Every command should fail fast on these inputs. `diff` should report "not a regular file". `backups` should still exit with code 0 and list that backup as "(damaged: info.json is missing)". A stray special file should never leave a user's terminal stuck.

The command-line tests already cover `import` and `show` against a pipe and expect the message "not a regular file". They also create the FIFOs "pipe" and "pipe.dat" in the setup step, with a comment explaining that a blocking read on a pipe nobody writes to would never return. So those two commands probably check the file type before opening. `diff` reads two files, and the `backups` listing reads each backup folder's info.json. Both probably open the path directly without that check, so a FIFO blocks on open or read. A symlink to /dev/zero looks fine through a naive size check and then streams zeros forever.

My fix is to send `diff`'s inputs and the backups info reader through the same regular-file gate the other commands use. I won't add a read timeout or a byte cap. A FIFO can block on open itself, before any cap gets a chance to apply. The type check also has to resolve symlinks, because zero.raw is a link and the device behind it is what matters. For `backups`, a non-regular info.json counts as missing: the folder shows as damaged, the listing goes on, and the exit code stays 0. The whole command should not fail over one bad backup. I still need to check how the backups code words "missing" today, so the text matches "(damaged: info.json is missing)".

The tests pin down several things. `diff` with a pipe as the first argument fails with "not a regular file", and so does `diff` with zero.raw as the second argument, which covers both argument positions. Setup creates the zero.raw symlink only when zero.raw isn't a symlink yet. A new test builds a backup folder under a temporary XDG_DATA_HOME with a valid-size radio.raw and a FIFO named info.json. It then asserts exit code 0 and the damaged marker in the output. It relies on helpers for writing files and creating nodes, which may need adding to the shared test support.